Pickling a problem fails as soon as any of its formulas call a user function. The error names the functions and says to build the problem where it is solved, which defeats the point of sending problems to worker processes or saving them for later. Functions defined at the top level of a module can be pickled like any other Python object, so they should travel with the problem and work in the rebuilt copy, derivative-returning or not. A function pickle cannot send should fail with pickle's own error naming it. Data pickled earlier must still load. Registered callbacks stay refused.

Today `refuse_process_bound_parts` refuses two things. It refuses registered callbacks, and it refuses any problem whose `p->user_functions` dict is non-empty. For the second it builds a comma-separated list of `__qualname__`s (falling back to repr) and raises `korvo_interface_error`. Under that, the engine's `KNLSsavebuffer` also throws when any coefficient's formula has `calls_user_function` set. So the refusal exists at both levels. The Python layer only reports it more clearly.

The root issue is that the formulas name user functions by integer index, while the functions themselves are Python callables owned by this process. The engine cannot serialize a callable, but it does not need to. If the snapshot records how many functions there were and the flags each was defined with, the caller can define them again in the same order before restoring, and the indices in the formulas line up. On the engine side I'll have `KNLSsavebuffer` write a USERFUNC line per function with its flags. `KNLSrestorebuffer` will check that the target problem already has the same count and flags, and throw with a clear message otherwise. To read the flags back when reducing, I need a small accessor, `KNLSgetuserfuncflags`.

In `problem_reduce` I'll add a `user_functions` entry to the state. It is a list in index order of (callable, returns-derivatives) pairs, built by walking the dict, whose values are the indices. I considered pickling the functions by qualified name myself and re-importing them. That is exactly what pickle already does for module-level functions, and pickle gives a better error for lambdas and closures, naming the object it could not send. So I let pickle do it and drop the user-function half of the refusal. Callbacks stay refused, and the docstring and header comment should say the new rule.

In `rebuild_problem` the ordering matters. The functions must be defined after `KRVSrestorebuffer` creates the model and before `KNLSrestorebuffer`, since the engine's check runs there. I'll call `createUserFunction` with the callable and the derivatives flag for each entry. A positive return means an engine error and a negative one means a Python error. I'll also insist that the returned index is `i + 1`. It probably comes back different if the same callable appears twice, since the dict keys on the function, so I'll report that as bad state. The key is optional, so states pickled before this have no functions and load as before. A non-list value, or an entry that is not a two-tuple with a callable first, is bad state.

Edge cases while reducing: the dict's indices should form 1..n exactly. I'll reject an index outside that range and also any hole left in the list, with an InterfaceError saying the functions are inconsistent. Otherwise `PyList_SET_ITEM` past the end would write out of bounds, and a hole would leave a NULL slot in a broken list. A flag lookup failure goes through `krvs_error`. For the derivatives flag I'll test `KNLS_UF_DERIVATIVES` and use `PyObject_IsTrue(...) == 1`, so an error there is treated as false. I'm not fully happy with that, but the tuple came from our own reduce.

Tests should cover several things. Round-trip a problem that calls a module-level function, both with and without derivatives, then solve the copy and get the same result as the original. Pickling with a lambda or nested function should raise pickle's error naming it. A hand-built state without `user_functions` should still rebuild. Two distinct functions should keep their order. At the engine level, restoring a snapshot into a problem with missing or differently-flagged functions should fail with the "must be defined" message. Pickling with a callback registered should still raise `korvo.InterfaceError`.